Programs started in the simulator sandbox inherit whatever stray file descriptors reach its main process, not just the standard ones. Also, a test that reads the board log right after sim_create returns can miss the "boot" line that marks a fresh board. I want sandbox programs to see only the standard descriptors, and the boot line to be in the log before sim_create returns.

At startup the agent marks the control channel close-on-exec, ignores SIGPIPE, blocks SIGCHLD and opens a signalfd. It then says hello on the channel and only after that logs "boot". The library probably treats the hello as the point where sim_create may return, so the log line races with the caller. I'll move the boot log after the signalfd check and before agent_hello. If the hello then fails, the line is already written, but the agent exits anyway. For descriptors, anything open above SIM_CTL_FD when the agent starts gets passed to every program it spawns. Marking those fds one by one isn't practical, and the agent needs none of them, so I'll close every descriptor above SIM_CTL_FD in one call right at the start. That has to come before the signalfd is created so it isn't closed, and whatever opens the log file has to open it afresh. I still need to check that the kernel and libc we build against provide close_range.

The other side now runs the agent as PID 1 with --as-pid-1. I'm documenting that at the top: the agent reaps orphans, reboot() ends it by a signal, and the kernel kills everything else when it exits. The reaping claim still needs a check that the SIGCHLD handling waits on any pid, not only the programs it started. Tests should pin two things: a program inside lists only descriptors 0–2 in /proc/self/fd, and the log holds "boot" immediately after sim_create.